Channel cells can show the wrong focus colours. When focus moves between cells while their window is inactive, no repaint follows and the cells keep their old colours. This happens when a question box is open, or when the user clicks a cell in a window that is not yet active. Sometimes a partial repaint leaves a cell half in focused colours and half in unfocused ones. A cell should always show colours that match whether it holds the focus, including when its window gains or loses activation. Stale focus highlighting misleads the user about which channel input goes to.

Right now paintEvent reads Focused() and paints the whole cell from that, but only when something asks for a repaint. MouseDown calls setFocus(Qt::MouseFocusReason) and relies on the focus events to trigger the redraw. When the window is inactive, Qt probably moves the focus widget without sending focus-in or focus-out events, so nothing repaints. Later, when the window is activated or deactivated, the focus state may differ from what is on screen. Any partial repaint, such as the value area through PaintValue, then paints just that region with the new focus colours while the rest of the cell keeps the old ones.

I want to remember which focus state the cell was last fully painted with, as a member paintedFocused_. In paintEvent, if the event's region covers the whole rect, I record the current state. If the region is partial and the state differs, I call update() to schedule a full repaint, so the cell never stays mixed. In event() I watch for WindowActivate and WindowDeactivate and call update() when the painted state is stale. That is cheaper than repainting every cell on each activation. In MouseDown, when the click takes focus, I also call update() directly, because no focus event will come if the window is not active yet.

paintedFocused_ needs declaring and initialising in the header, presumably to false, since Focused() is probably false at construction. A test should do three things: give focus to a cell in an inactive window and check it repaints on activation; trigger a partial repaint after a silent focus change and check that a full update follows; and confirm a cell whose painted state already matches gets no extra update on activation.